The main window cannot yet switch between the live weather record and stored reports. Choosing an entry in the METAR view combo box, pressing "show live data" or pressing "view latest" does nothing, and records that arrive in real time are ignored. These handlers are empty stubs that exist only so the window links and the form binds its slots. Users need to pick a past observation from the history and see it. While they look at it, new records should go into the history without replacing the view, and they need a way back to the live record.

Right now every handler in this file is empty. on_realtime_updated drops the record it is given. on_comboBoxViewMetar_currentIndexChanged ignores the index. on_pushButton_show_live_data_clicked and on_pushButton_viewLatest_clicked do nothing. The window builds and the slots connect, but nothing the user does changes what is shown, and live data never reaches the display through this path.

I'll track the mode with viewMode: 0 means live, 1 means historical. When a live record arrives in live mode, it goes to display_weather_data. In historical mode it goes only to update_METAR_hist, so the stored report the user is reading stays on screen. The combo box mirrors the history. Index 0 is the live entry and index n is history entry n−1, fetched through metarForm->observationAt. Selecting index 0 does several things: it returns to live mode, hides the show-live and view-latest buttons, sets the label to the current-observation text, and resets connectionStatusText. If metarForm->realtime.record has content, it also redraws that record immediately, so the display doesn't keep showing the old report until the next live update. While a stored or cached record is redrawn I set showingStoredRecord around the display_weather_data call. I expect display_weather_data or something it calls reads that flag to tell a redraw apart from fresh data, but I still need to check how it is used.

I considered putting the live-mode reset in a shared helper, or having one handler call the other. Instead, the show-live button does its own reset and then sets the combo to index 0. If the index actually changes, that fires the combo handler, which also redraws the cached record. If the combo was already at 0, the button's own reset still puts the view in order. The view-latest button only sets the combo to 0 and relies on the signal.

Edge cases. An index below 0 can arrive while the combo is being cleared and must be ignored. An index greater than history.size() has no matching entry, so it is ignored and the view stays as it is. The bound is index > size, because history entry index−1 must exist. An empty realtime record is skipped instead of drawn blank. Apart from the selected-index print, debug messages go out only when loggingType is Debug. Tests should cover several things. In live mode an incoming record is displayed, and in historical mode it only reaches the history. Choosing entry n shows history item n−1 and the historical label. An out-of-range index changes nothing. Returning to live hides both buttons and restores the current label.